Number formatting drops the minus sign when a negative value rounds to zero. For example, formatting -0.001 with two decimal places gives "0.00", but the server's TO_CHAR gives "-0.00". Emulated results should match the server exactly, so the sign must be kept.

In `formatNumber`, the non-scientific branch rounds the input first. Either it scales and rounds to an integer, or it rounds to `fracDigits`. It then sets `minus` from the rounded `value`, and only when that value is negative and non-zero. So a small negative input like -0.004 under a two-place model rounds to zero and loses its sign. The server keeps the sign in that case. The fix is to take `minus` from the original `n`'s sign rather than from the rounded value. The digits themselves still come from `value.abs()`, so nothing else in the body changes. I'll also reword the comment on `minus` to say it is the value's own sign.

Edge cases: a true zero input should still print without a minus, assuming `isNegative` is false for zero. That needs a check in Decimal. The scientific branch sets `minus` separately and probably needs the same review. Tests should cover -0.001 with '0.00' giving "-0.00", a plain 0 staying unsigned, and an ordinary negative value being unchanged.